The installed front-panel program should not carry the benchmark's environment hooks, because those hooks can connect to an instrument and switch outputs on. Users also have no supported way to connect to an address at start-up. The wanted outcome has three parts. Only the benchmark build keeps the hooks. The shipped program offers a documented command-line option that connects without switching anything on. Both builds share the same start-up code.

Right now BenchHooks is a plain QObject. Its header says the hooks are off unless a variable is set and that none of them changes what a user sees, which implies the shipped program also reads variables like VELMOR_AUTOCONNECT and VELMOR_AUTOON. autoConnect does the connection by hand: it adds the address to addrbox if it is missing, selects it, calls systemConn, and then checks measure and q410conn. I want a single start-up routine, program::run, used by both the installed main and main_bench.cpp. It takes an optional extra that gets attached once the window exists.

So BenchHooks will also derive from program::Extra, and attach becomes its override. The header will include Program.h and say that only velmor-front-panel-bench has these hooks. autoConnect will call program::connectTo, the same routine the new --connect option uses, so the benchmark and the option behave the same way. A window test should check connectTo against both a listening address and a silent one: it should return the right result, show the expected message, and never send a "set". A package test should check that neither the bench binary nor the variable names end up in the shipped program.